The detected web addresses in rich-text boxes have three faults. Moving the pointer over a link with no button held does not show the hand cursor, so links do not look clickable. When link detection is removed from a box, some addresses can stay underlined and anchored instead of all becoming plain text. And text that looks identical can stay split into separate formatting runs after links are marked or cleared, which breaks comparisons of the box's contents. Hovering should show the hand, removal should clear every link, and same-looking text should form single runs.

Today `LinkHook` installs an event filter on the text box's viewport and expects mouse-move events to switch the cursor between `restingShape_` and a pointing hand. A widget only receives move events with no button pressed when mouse tracking is on, and nothing turns it on. So the hand appears only while dragging. I'll switch tracking on for the viewport in the constructor. The host might already have had tracking on for its own reasons, so I'll record the prior state and restore exactly that in the destructor, rather than forcing it off. That restore goes beside the existing one for the cursor shape.

The destructor also turns every anchored fragment back into plain text. It calls `setFormat` from inside the loop over a block's fragments. Changing a fragment's format lets the document merge it with its neighbours, which changes the very fragments the iterator is walking. Links can be skipped that way, leaving underlined, anchored text behind. `markBlock` already avoids this by first collecting a list of `Change` records and applying them afterwards. I'll do the same in the destructor. For that, `Change` moves from a local struct inside `markBlock` to file scope, with a note on why changes are gathered first. The stored positions stay valid while I apply them, because a format change never inserts or removes characters. Only the fragment boundaries move.

The third fault is about equality. `linkFormat` and `plainFormat` build their result by setting and clearing properties on a copy of an existing format. For example, `plainFormat` clears `AnchorHref` and resets the anchor flag, and `linkFormat` stores the base foreground and underline under our user properties. Two formats that look the same can therefore carry their properties in different internal orders, depending on the path that made them. `QTextCharFormat` comparison is then probably order-sensitive, so equal-looking formats compare unequal. The document then keeps neighbouring text in separate fragments. That defeats merging and makes any check on runs of text brittle. I'll pass both results through a helper that copies the properties, from the ordered map that `properties()` returns, into a fresh format. The same look then always has the same property order.

I considered comparing formats more loosely wherever fragments are inspected. That would leave the document itself fragmented, and every reader would have to know the trick. Normalising at the two places that produce formats fixes the cause once. Plain text that never went through either function keeps whatever format it had. That matters only where it meets text we reformatted, and there it now matches when the properties agree.

Edge cases I want to keep in mind: a link that fills a whole block or runs to the block's end, and several adjacent links that merge once they are made plain. Removing the hook from an empty document should be harmless. An anchor that arrived through pasted rich text is still made plain and is never followed, as before.

Tests should check the following:
- While the hook is installed, the viewport tracks the mouse, and after removal it returns to its earlier setting, whether that was on or off.
- Moving the pointer over a link with no button down shows the hand.
- After the hook is removed, no fragment in a document with several links is still an anchor.
- After marking and unmarking, neighbouring text with the same look forms one fragment, so the runs read back equal their merged form.